The test peer that plays a second workstation can log on but cannot ask the server to send it other workstations' changes, as a real logged-in program does. Tests that watch the notifications a change produces need this, including the server's initial state report.

The peer class in this test support file already sends a logon request and treats a reply with status zero as success, through Send and ReplyTo. A logged-in program also switches notifications on, and after that the server probably pushes the state of every entity and then each change another workstation makes. Without that request the peer never receives them, so a test cannot check what an operator's change looks like to another workstation.

I'll add TurnNotificationsOn, shaped like the logon helper. It encodes a WordRecord holding 1 with EncodeRecord, sends it as kReqNotificationsOn with kWordRecordSize, and returns whether the reply's status is zero. That needs the word_record header. I should keep the state the server sends right away out of the reply check and let it arrive with the notifications that follow, so callers must expect it there. A test should pin down that the request succeeds and that a change made by the program then shows up among the peer's notifications.